The WAV parser both reads the header and prints text: the format lines go to the report and the errors and warnings go to the error sink. It also writes into one settings struct that mixes what the user asked for with the output format it derives. Parsing cannot be used or checked without its printing, and the roles of each field are unclear. The field that holds the data start is named as if it held a sample count. Parsing should return a status and the derived format and print nothing. The fuzz harness must still produce exactly the text pcmar prints and still check the object it writes.

Today the harness's `convert` passes a `ConversionSettings` to `parse_wave` together with the report and error sinks. On a failure status it requires the status not to be `unreadable`, requires the report to be empty, and requires the errors to begin with "Error: " or "Warning: ". On success it checks the chosen rate index and rate against `kRateTable`. It checks that `info.samples + info.data_size` fits within `reader.length`. Then, for counts up to `kMaxFuzzedCount`, it writes the object and checks its `.long` count and line layout. `LLVMFuzzerTestOneInput` runs this once over an in-memory reader and once over a file read through a window of 1 to 64 bytes, and requires both results to match.

The parser API is being split. `parse_wave` takes only the reader, the forced rate index, a `WaveInfo` and an `OutputFormat`, and returns a `PcmarStatus`. Warnings, the two format lines and the status message are each written by separate calls. User input lives in `PcmarOptions`, which holds the rate index and loop point. The derived rate, rate index and sample count live in `OutputFormat`. `info.samples` is renamed to `data_offset`. The old sum in the bounds check only makes sense as a data offset, so the rename fixes a misleading name rather than changing the check. The reader becomes a class with a `length()` method, a view constructor and `attach`. There is no `close_reader` call left, so cleanup probably happens when the reader goes out of scope; that still needs a look.

For the harness I want the fuzzed text to be what pcmar would show, not a private variant. So `convert` reports warnings right after parsing. On failure it calls `report_status` with fixed names ("input.wav", "input.s") and the `info`, then applies the same prefix check to the error text. On success it calls `write_format_lines` itself. I could have kept only the status and format in the comparison. But the messages depend on `info`, and they are where the two reader paths would most likely diverge, so I keep them in the comparison.

The old requirement that the report stays empty on failure goes away. The format lines are now written only when the status is `ok`, so the harness enforces this by construction rather than by checking it. I keep the ban on `unreadable`: neither the memory reader nor the windowed file should fail a read on bytes that exist, and the streamed path is compared against the memory path anyway. The loop point now comes from the options and is passed to `write_sample_object`, so the harness takes the whole `PcmarOptions` instead of a mutable settings copy. Since `parse_wave` no longer writes into the options, `convert` can take them by const reference.

On the option side, `parse_options` now fills `PcmarOptions`. I keep the checks that it consumes exactly the generated options and leaves the rate index between -1 and 3. `check_object` reads `format.sample_count`, and the rate checks move to `format.rate` and `format.rate_index`. The streamed reader uses `streamed.attach(file, window)` and no longer needs an explicit close.

The invariants the fuzzer should pin down are these. Every accepted file yields a rate index in 0 to 3 that matches the table. The data region lies within the reader's length. The object text has the announced count, the full-but-last line layout and the trailing ident. The windowed file path reproduces the in-memory output byte for byte, messages included. The unit tests cover a forced rate with an absurd input rate, which the fuzzer reaches only rarely.